The test harness that runs the app server can send IPP requests, but it cannot fetch pages or files from the embedded web server. Tests therefore cannot check the served strings files, or whether the printing defaults page shows the vendor option labels in each language. The harness needs a way to fetch a page's body, optionally with an Accept-Language, to cover this.

Today the server helper wraps IPP: Request, NewRequest and PrinterAttributes, all talking to the server on localhost at port_. The new driver test wants the /kelvra-en.strings and /kelvra-de.strings files to equal EnglishStrings(). It also wants /p/printing, requested in "en" and "de", to contain the label of each vendor option the model offers. The header declares HttpGet(path, language = "") as returning the body, or "" unless the answer is 200. I'll keep it const like the other queries.

I'll use CUPS' http API rather than shelling out to curl, since the IPP side already depends on it. The steps: httpConnect2 to localhost:port_ without encryption and with a 30000 ms timeout, clear the fields, set Accept-Language only when a language is given, httpGet, loop httpUpdate while the status is CONTINUE, drain httpRead2 into a string, then close. Each failure mode (no connection, failed send, a non-OK status) yields "". That way the test compares strings without extra checks. The status starts at HTTP_STATUS_ERROR so a failed send cannot pass as OK.